Record files (logs and data files of fixed-size records) are not safe against a program being killed or the machine losing power. A block append that a crash interrupts leaves half its records in the file. Today the next append writes over a partial last record, so those bytes are lost with no trace. A replacement file's temporary copy stays in the folder forever if the program dies before the rename. We want an append to count entirely or not at all, even across a crash. We want partial tails kept somewhere the user can inspect them, and stray temporaries cleaned up.

Right now BlockAppender is all or nothing only while the process lives. It remembers oldSize_ and, in tail_, the bytes of the partial record the appended ones overwrite. On failure, or when it is dropped uncommitted, it cuts the file back and restores those bytes. A kill between the first block and commit() runs none of that. The file is left with some new records, maybe a torn one, and nothing records where the old end was. The writers that land after the last whole record also overwrite any partial tail. That destroys bytes that may be the only evidence of what went wrong in an earlier crash.

The fix for the first problem is a journal that outlives the process. Before the first byte is written, the appender writes a small file beside the record file and syncs it with its folder. That file holds the old size plus the device and inode, so a journal never cuts a different file that later took the same name. After the records are synced, commit() removes the journal and syncs the folder again. The append counts from that moment. A journal ends with its own "end" line, so one written only part-way is treated as no journal. That is correct, because the append had not begun. I name it ".<name>.journal" in the folder of the link target, so a symbolic link still finds the real file's journal.

For the overwritten tail I stop restoring it and move it aside instead. Restoring only covers the in-process case and does nothing after a crash. Moving it aside keeps the bytes in every case, in "<path>.tail", then ".tail1", and so on, taking the first free name. I put both recovery steps into one RepairEnd, run under the write lock before any writer writes. It first undoes an unfinished append if a journal is there, then moves the partial record aside and truncates. It opens nothing for writing when neither is needed, or when the path is not a plain file. It returns an EndRepair so callers can report what happened. Because the tail is gone before the append starts, BlockAppender no longer needs oldSize_ or tail_.

Edge cases need care. A stale journal, one naming another inode or one unparsable, is only removed, never acted on. The tail file must be synced before the truncate, or a crash could lose the bytes. RepairEnd can fail part-way, and what it already did should stay done. The hidden ReplacementFile temporaries ".<target>.XXXXXX" need a lock that ends with the process. Then RemoveAbandonedReplacements can tell a dead writer's leftover from a live one. It takes an isTarget predicate so each folder's owner decides which names are its own.

Elsewhere, the log-checking code must accept a log that ends in a partial record, since opening it now keeps the whole records. The purge cleanup should know about the .tail files and backup temporaries made beside a log. The existing tests that expect the old file bytes back, partial tail included, must change. They should now expect the whole records in the file and the torn bytes in the tail file.

To test crashes deterministically I add AppendStepHook, empty in the program. A child process can use it to stop at JournalWritten, BlockWritten, RecordsWritten, RecordsSynced or JournalRemoved. The tests should check several things. After a death at any step before the journal is removed, the next writer or RepairEnd leaves exactly the old records. After JournalRemoved, all the new records stay. No journal remains after a normal commit. A partial tail ends up byte-for-byte in PartialRecordPath. The folder then holds only the log and its .tail.